If a recording part's index file disappears while local playback is paused, pressing play should not break playback. Today, when the audio reader cannot open the missing index, the player appears to keep trying to start a new audio output. That means repeated output start-ups instead of a stable picture. The wanted behaviour: the audio reader for that part ends once, no further outputs are created, and the video keeps playing without sound.

The local player keeps its files open while paused. On resume it starts a fresh audio output and its reader for the current part. If the part's index file has been deleted in the meantime, the reader cannot open it. Nothing then records that audio is finished for this range, so the player probably treats the audio as missing on the next frame and starts yet another output. That would repeat on every frame. I still need to check the exact path in the player's audio-start logic to confirm where the retry comes from.

The fix should make a failed open count as the reader having ended, the same as a block that passes the node's range end. It should not be handled as a transient failure to retry. I don't want to disable audio for the whole session. A later part with a readable index should still get sound, so the "ended" state should stay tied to the reader and its range.

The test needs to pin down four things. The first output starts and queues at least a few blocks before pausing, and the count is exactly one at that point. After the part file is removed and play is pressed, the mode reaches kForward and the player plays through to its pause at the end. The frame log shows the picture went on, at least 20 frames. The output count is exactly two, meaning one more output whose reader ended at once, and no new audio blocks were queued after the pause.